The results returned by opening, building and upgrading books are plain enumerators such as kOpenOk, kBuildOk, kBuildIoFailed, kUpgradeOk and kUpgradeBuildFailed. They live in the namespace, carry their type only in a name prefix, and convert silently to int. As a result, a build code can be compared against an open result, or an upgrade code tested as a number, and the compiler says nothing. The wanted outcome is for OpenResult, BuildResult and UpgradeResult values to be named through their type and kept apart by the type system, with no change in behaviour or in any message text.

Today this file compares every result against bare enumerators. WriteUpgradedBook checks whether an upgrade failure has code kUpgradeBuildFailed with a build code of kBuildIoFailed, and only then adds the errno text (EIO if the error is 0). After the upgrade it reopens the new book read-write to copy the bookmarks, then reopens it read-only to compare it with the legacy one, testing each Open against kOpenOk. ReopenBook and RunOpenFlow do the same. RunOpenFlow also falls back to read-only when the failure kind is OpenFailureKind::kInUse. That failure kind is already a scoped enum, so the result codes are the odd ones out.

The cause is that the result enums are unscoped. The k-Open, k-Build and k-Upgrade prefixes act as a hand-made namespace, but the values still mix with int and with each other. I plan to make OpenResult, BuildResult and UpgradeResult scoped enums with short names: kOk, kIoFailed, kBuildFailed, kNotLegacy, kRecordFailed, kEntriesOverlap. Every use then says its type. One alternative is to keep the prefixed names and add static checks at the call sites, but that catches nothing the compiler would not catch better. Another is to keep the old spellings as aliases, but that leaves two names per value and keeps the leak.

The open modes kOpenReadOnly, kOpenReadWrite and kModeReadOnly are not results, so they stay as they are. Only the comparisons change in this file. Every branch, message and the EIO fallback keep their current logic. One condition in WriteUpgradedBook grows too long with the qualified names and needs wrapping.

Everything else that names these values has to follow: the upgrade code that builds failures through Failed and BuildFailed, the builder's AddEntry and WriteBookFile callers, and the tests that compare against kOpenOk, kBuildOk, kUpgradeOk and the failure codes. Any code that relies on the implicit int conversion will stop compiling and still needs a look. This probably includes UpgradeResultText and whatever turns BuildResult or OpenResult into text, as well as any switch statement, any array indexed by a code, or any place a code is stored in an int. Each of those needs an explicit cast or, better, an explicit switch.

The existing tests should pass once they are respelled, since behaviour does not change. They pin down that a write error during an upgrade reports UpgradeResult::kBuildFailed with BuildResult::kIoFailed and the step's errno. They also check that upgrading a version-2 book reports kNotLegacy with a build code of kOk, and that the failure texts stay word for word the same. I would also check that test assertion failures on these scoped values still print something readable, which may call for a print helper. A compile-time assertion that the result types are not convertible to int would keep them scoped.